The scene-window test file has lines that run past the project's line-length limit. Examples are the global DirectX test environment declaration, the FillCube call in the solid-box shape, several RunUntil assertions, the expected key-event list and the DropUris call. The rest of the tree is being brought to the same narrower width, so this file should match. That keeps diffs readable, stops the formatter check from flagging the file, and avoids mixed wrapping styles across the tests. The reformatting must not change test behaviour, expected strings or assertions.

Right now the file compiles and the tests do what they should. Several statements simply sit on one long line. These include the `kDirectX` environment registration, the `FillCube` call inside `TSolid`, the setup assertion that waits for `HandleAllocated` and a first paint, the resize wait that checks canvas width and paint count, and the `test::DropUris` call with its long file name. The expected `Lines` list in the synthesised-keys test also wraps at a wider column than the new limit allows. These lines are written for a wider limit than the one the project now enforces.

The cause is the formatting configuration, not logic. The helper header, the scene header and the scene source are being rewrapped to the same narrower width in the same sweep. Probably the column limit was lowered, and every file that overruns it has to be brought back in. I want this file done together with the others. Otherwise the next person who touches it gets an unrelated reformatting hunk mixed into their real change.

I let the formatter do the rewrapping rather than hand-editing each line. Hand wrapping would drift from what the tool produces and would be undone by the next format run. The results follow the formatter's usual shapes. A long initialiser breaks before the `=` and continues on an indented line. A call that overflows moves its arguments to the next line after the open parenthesis. A long boolean expression breaks before `&&`. Inside the expected-events list, strings are just redistributed across lines. The order and content of the brace list stay the same, so the comparison in `EXPECT_EQ` is unaffected.

The edge cases are in the strings and the lambdas. String literals must not be split or joined, because the event strings are compared exactly. A lambda body passed to `uitest::RunUntil` must keep its meaning when it is broken across lines. Moving `&&` to the continuation line does not change evaluation order or short-circuiting. In the shared test header, the formatter seems to indent the doc comment and class line that follow `inline RTL_IMPLEMENT_CLASS(TFrameCanvas)`. That probably comes from the macro not ending in a semicolon. It deserves a look, but it does not affect this file.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds, and that every scene-window test still passes with the same expectations. That covers resizing, synthesised keys and focus, and file drops with long names. It also matters that running the formatter again over the file leaves it unchanged, so the check stays green.